The `view` tool, which looks at or plays a single course, still drives everything through the app's `GameState`. It reads keys into that state, keeps the wing pictures inside it, and flips `gs.screen` between Playing and DebugFly. The game code underneath now works on a separate world model with its own play view, input and events, so this tool no longer fits it. The `view` tool should run on that model the way the other tools do. The PNG output and the interactive window (F to flap, R to reset, B to toggle flying, the position readout) should behave as before.

Today the view tool builds a `GameState`, and `setUp` loads the course into it and sets `gs.screen = Screen::Playing`. Held keys reach it through `setKeyHeld`, and `drawRound` takes the whole state. Wing pictures are loaded into that state too, both for the PNG path and for the window. The B key toggles `Screen::DebugFly`. The movement code it calls, `applyPhysicsProduct` and `flapWings`, now takes a `World`. It checks `world.view != PlayView::Course` and plays sound through `playSound` into the world. So the tool has to move onto `World`, or it stops matching the game code it calls.

The mapping is mostly direct. `gs.progress` and `gs.round` become the same fields on `world`, `Screen::Playing` becomes `PlayView::Course`, and `Screen::DebugFly` becomes `PlayView::Placing`. `flapWings` refuses to act outside `PlayView::Course`. That keeps F ignored while flying, just as the old check on `Screen::Playing` did. The body no longer has getters, so the position readout uses `world.player.body.position`.

Input is the larger change. The world takes a whole input value each frame instead of per-key held flags. I'll collect the keys that are currently pressed, and only while the window is focused, into a vector. A shared tool helper then turns that vector into input. That is the same shape the scripted run tool uses, so both build input the same way. Because the input is rebuilt from scratch every frame, keys still come out as released when focus is lost.

Drawing no longer takes the world directly. It takes a scene built over the world, with a camera and a pointer to wing pictures. The pictures therefore live in a local `WingPictures` in `renderPng` and in `playWindow`, and each must outlive the scene that points at it. A small `sceneOf` helper keeps the two call sites from duplicating that setup. The old `updateCamera(gs)` call goes away because the camera now comes from the tool's camera function on each draw. The position text moves into its own `drawPosition` so the loop stays readable.

Events need care. Flaps now push a sound event into the world, and nothing in this tool plays sounds. If those events are never drained they accumulate, so I clear `world.events` every frame, as the run tool does. In `renderPng` the old code placed the player by hand from the ground height, using a fallback height when no ground was found. That logic should be the shared stand-player helper, so the tool and the others agree on where "standing at x" is. `World` is probably large, so I allocate it on the heap with `make_unique` rather than putting it on the stack.

To test this, a PNG render at a fixed x should still show the player standing on the ground with wings drawn, comparable to before. The round's automatic objects should stay out, as the comment on `setUp` says. In the window, holding keys should move the player, and losing focus should stop all movement. B should toggle the "(flying)" label and return through `leaveDebugFlight`, F should flap only for the winged characters and only outside flight, and R should reload the course.